Dates in Portuguese text are still misread in a few everyday forms. "1º de maio", "1.º de maio" and "1° de maio" are not taken as dates. In ranges such as "de 1 a 5 de maio" or "1 e 2 de junho", the leading 1 is read as a plain number instead of as the first day. A short date after a comma or bracket that follows a weekday or a date word ("segunda (5/5)", "hoje, 5/5", "prazo, 10/7") is not treated as a date. Only "quarta, 10/7" works today. Listeners hear awkward or wrong readings, so these forms should be read as dates.

Today `dateContext` decides whether a short number pair like 10/7 sits in a date context. It compares the word just before the number (`before`) against a fixed list of date words such as "dia", "hoje", "prazo" and "vencimento", and it also checks for a weekday. Separately, it walks back over blanks and accepts a comma whose preceding word is a weekday. A bracket is not accepted, and a date word before a comma is not accepted either. So "segunda (5/5)" and "hoje, 5/5" fall through to the later, narrower checks.

I want to generalise that one special case rather than add more. I will move the walk-back near the top of the word checks and let it accept either ',' or '('. I will keep the lowered word before that mark as `marked`. If `marked` is a weekday, I return true at once. Otherwise I test it against the same `words` table alongside `before`, so there is one list of date words, not two. I exclude "em" from the marked form. "em" is a preposition that only makes sense directly before the date, so "em, 5/5" or "em (5/5)" is no real signal and would add false positives.

The ordinal first day is a different gap. `parse` handles digits followed by a space and a month, but an ordinal sign between the number and "de" breaks that path. I will add a check after the digit count `a` is known to be 1 or 2. It allows an optional '.', then the byte 0xBA or 0xB0, then a single space, "de", and a month name. The month has to match `monthNamed` and equal the full name in lower case, so an abbreviation like "mai" is left alone. When it matches, `d.end` stops just after the sign. The day is kept within 1 to 31, so "10º de maio" passes as well, even though the common case is the first. Probably the day reader then says "primeiro" and "de maio" is read as text, which I should confirm in the reading code.

For ranges, `isDate` already returns `pos + 1` for a lone "1" after "dia", which marks it as a one-digit day. I will add a sibling rule for a single-digit '1' that has no digit before it and a space after it. The next word must be "a" or "e", followed by a 1- or 2-digit number, then " de " and a full month name. Because `after` must be a space, "11 a 15 de maio" never enters this branch. "1 ou 2 de maio" and "1 a 5 de mai." are also rejected.

I do not need to change other files for this. The same effort touches neighbouring cases, though. One is a weekday abbreviation followed by a comma and a date ("ter., 6/5"), handled in `calendarUse`. Another is a city followed by a slash and a state code ("Brasília/DF") in normalisation, though `stateCode` looks up the two characters from p - 1, the slash and the first capital, so that check never matches.

Tests should cover each new form and its near misses. In context: "segunda (5/5)", "hoje, 5/5", "prazo, 10/7" accepted, and "em, 5/5" not accepted through the marked path. For the ordinal: "1º de maio", "1.º de maio", "1° de maio", with "1º de mai." rejected. For ranges: "de 1 a 5 de maio" and "1 e 2 de junho" with the 1 read as a day, and "1 a 500 de maio" and "1 ou 2 de junho" unchanged. Existing cases such as "quarta, 10/7" and "dia 1" should keep their readings.